Comparing routed discharge with the observed table goes wrong in two places. Once the observed table has ended during the run, the rows pushed into the comparison window hold 0 rather than nodata. The set-up fills rows past the end with nodata, so these zeros behave differently and can enter the fit as real pairs. Separately, the per-step statistic entry can be written at positions past its own columns. A listed statistic should take only the subbasin named by the list's first entry. Both faults corrupt fit results and stored statistics.

In CompareWithObserved the window is shifted up one row each step, and the last row is refilled from the table. When the table is past its end, or observedEnds exceeds kMostEnds, that row gets 0.0. The set-up fills rows past the end with nodata, so the two paths disagree. A 0 in the window looks like a measured value and can be paired with simulated flow in the linear fit. I will push domain.nodata instead, which presumably the fit already skips. The existing test for a table that ended long ago pins 0.0 in the window, so it has to expect -9999 now, and the fit's pair count must stay 0. I also want a new test where the table ends part way through the run, checking that the rows past the end are nodata and that no pair with 0 reaches the fit.

The statistic write is the other problem. For codes 5000 to 6999, the current code walks outputList alongside the subbasins, matching entries against zones[j].code. It then writes into observedColumn at the running listedColumn index. None of the writes, including the all-columns ones for the 2000s and 4000s, is checked against how many columns the entry of statisticTable at routedStatisticIndex actually has. It also reads outputList without checking that it is non-null.

I will reduce the listed case to a single target. That target is the subbasin whose number equals outputList[1], or -1 when the code is outside the range, the list is empty or outputList is null. The value then lands at observedColumn[j]. Every write is also bounded by j < columnEnd of that table entry, so a subbasin number beyond the entry's columns is simply dropped. The fit accumulation after the write is untouched. Worth pinning in a test: a listed code writes only the first entry's subbasin, and no write lands at or beyond columnEnd.